Loading a saved tree commits every uncompressed river storage buffer up front, before any rows are read. This makes a load's memory footprint balloon ahead of the data and ties up pages that the rows will fill anyway. Loading should instead give these storages their memory as their rows arrive, without committing the whole buffer first.

Today Prepare on UncompressedRiverStorage callocs the padded buffer and then calls CommitPages over all of it. During a load, the tree-wide PrepareStorages runs Prepare on every node's storages. Load itself also calls Prepare when the buffer is still null. So every uncompressed river buffer gets committed before its rows are read. I will split the allocation out into AllocateBuffer(commit). Prepare keeps its old behaviour by passing true. Load passes false and throws bad_alloc on failure, so the calloc'd pages fill in as the rows are written. Because AllocateBuffer returns early when a buffer already exists, Load no longer needs its own null check. I am not adding a separate lazy-commit flag on the storage, because the bool parameter keeps Prepare's contract intact for the solver paths.

PrepareStorages also has to change. It must skip UncompressedRiverStorage and leave allocation to that storage's Load. It can only do that if every such storage really gets a Load, which probably holds because a forgotten street's storages do not exist. That still needs checking. A round-trip test should show answers unchanged after load and the solve continuing. The iteration check there should be loosened, since the solve may stop early at an accuracy check.